Several parts of the program save a file by writing a temporary file next to it and renaming it into place, and each part does this its own way. The drawing export always leaves files as 0644 whatever the umask or the old file's rights, and it replaces a symlink instead of the file it points to. Saving settings overwrites a profile the user has made read-only. It also writes a new profile straight into place. Saving should behave the same everywhere: keep an existing file's rights, follow symlinks, refuse files we may not write, and keep settings saves fast.

Right now the profile's Save builds the text and then does the replacement itself. If the file is a symlink it resolves it with fs::canonical, then stats the target. When the stat fails it treats the file as new and opens it in place with O_CREAT | O_EXCL and mode 0666. It writes there directly and unlinks on failure. Otherwise it creates a temporary with mkstemp, copies the old mode onto it with fchmod, writes, closes and renames it over the target. It never checks whether the user may write the target. Because rename only needs rights on the folder, a read-only profile gets replaced anyway. The DXF save is a weaker copy of the same idea. It uses mkstemp, forces 0644, treats a zero-byte write as failure without handling EINTR, and renames onto the path as given, so a symlink is swapped for a plain file.

The cause is duplication, not one bad line. Every caller writes its own version of the same rename logic, and each gets a different detail wrong. I want one shared way to replace a file, and I want Save and SaveDxfFile to shrink to a single call to ReplaceFile. That shared code resolves symlinks first and stats the target. It refuses the target when faccessat with W_OK fails. It opens the temporary with O_EXCL and 0666 instead of mkstemp, so the umask and any default ACL of the folder decide a new file's rights. mkstemp would make the file private. For an existing file it keeps that file's mode. A new file also goes through the temporary now, so it never appears half-written. Temporary names get a random six-character suffix from getrandom. If no entropy is available yet, it falls back to the clock and the attempt number, and it retries on EEXIST up to a fixed number of attempts.

The main design question is flushing. A general replacement ought to be able to fsync before the rename. But the profile is written key by key, and each WriteProfileString reloads and saves the whole file. A flush on every key would make saving the settings take seconds. So the profile asks for Flush::No, and I document that next to Save. The DXF caller takes the default, which probably flushes; I still need to confirm that against the header.

The same cleanup reaches the profile text helpers. The local LowerName and SameName in the profile text code become shared ASCII helpers, LowerAscii and EqualsNoCase. The blocking read loop in ReadFileBytes becomes ReadFully, which still marks the bytes incomplete on a read error and resizes to what actually came. In this file I drop the using declarations for SameName and Trim and call profile::Trim by name. I also need to check that EqualsNoCase and LowerAscii are declared somewhere this file includes. With the system calls gone, the fcntl, sys/stat, cerrno and system_error includes can go too.

Some edge cases need care. An unresolvable symlink has to fail without leaving a temporary behind. A failure after the temporary is created must unlink it and keep errno as it was. A file that grows or shrinks while being read must still be handled.

Tests should pin down these behaviours:
- Replacing a 0600 file keeps it 0600.
- A new file gets 0666 less the umask.
- Writing through a symlink updates the target and leaves the link in place.
- A read-only profile makes WriteProfileString return false and the file stays unchanged.
- No ".XXXXXX"-style leftovers remain after a failed write.
- Section and key lookups stay case-insensitive, and GetProfileKeys and GetProfileSections still drop case-insensitive duplicates.